Bets imported from text are stored with only their numbers. Their hit count, filter, wheel, pick and temp marks come out Null instead of 0. Scoring deletes rows by comparing a mark to its keep value, and a Null never matches, so these rows escape deletion. New rows should start with every such mark at 0.

In 日志表, a row inserted with only the number columns is left Null in 买中个数, 过滤标记, 缩水标记, 精选标记 and 临时数据. Any scoring step that deletes where a mark differs from the keep value leaves those rows behind, because a comparison with Null is never true. I could patch every delete to coalesce, but the cleaner fix is for the delivered table to declare a default of 0 on those five columns. Then any writer that leaves them out, the text import included, gets 0 without each query having to know about it. This probably means rebuilding the table in the delivered data, since SQLite cannot alter a column's default in place.

Tests that assumed a fresh mark is Null have to follow. The wheel test that checked 缩水标记 IS NOT NULL should now check IS NOT 0. The new DeliveredData test reads pragma_table_info for 日志表 and expects dflt_value "0" on each of those five columns. It also counts them to five, so a misspelled or missing column fails instead of passing with nothing checked.